The TIFF LZW decoder is tested only on well-formed strips: a flat picture and corpus strips compared with libtiff. Nothing feeds it arbitrary code streams. I want a reproducible randomized test that checks both decoding paths agree on any input and never copy out of bounds.

The existing `TIFFLZW` tests cover good data. `FlatPictureDecodesAtEveryOutputSize` varies the output size, and `CorpusStripsDecodeAsLibtiffDoes` needs a corpus directory and skips when there is none. Neither sends literals, repeated-string codes and codes the decoder drops into the block-copy paths in odd orders, or near an output end that falls anywhere. The `Decode` helper, called with input and output size, compares the two ways of decoding. So a fuzz-style loop only needs to call it, and the sanitizers report any copy that runs past a buffer.

I use `std::mt19937` with a fixed seed so a failure reproduces. The loop runs 3000 rounds, each with 1 to 700 input bytes and an output size from 1 to 4000. Every third round draws bytes from all 256 values. The other rounds draw from 0 to 3, which gives many small codes and few dropped ones. On even rounds with more than two bytes, I set the first byte to 0x80 and clear the top bit of the second, so the stream probably opens with a clear code. The test asserts nothing itself; the comparison inside `Decode` and the sanitizers do the checking.